The bridge benchmark only measures one of the bridge's two bulk paths into the page: a large raw-byte reply compared with reading the same file from disk. Nothing measures how fast ordered progress-channel messages reach the page, so a regression there goes unnoticed. The one existing figure is also noisy, since it is the mean of three back-to-back runs. I want a single run that reports both paths, each next to a reference measured in that same run, with stable numbers. A failed measurement should give a failing exit status so scripts can detect it.

Right now `main` does everything itself. It registers a `read_file` command that reads a whole file on the runtime's blocking pool and waits for the page to come up. It warms the page cache with one read. Then it times three disk reads on the native side and three `read_file` invokes inside the page, and prints the mean of each along with their ratio. If the page does not answer it returns 1. On success it calls `std::_Exit(0)`. There is only one scenario, and the usage text still says `bridge_bench`.

The missing piece is the progress channel. Its natural reference is one script per message, pushed straight into the web view. That is the obvious alternative a caller could use, so the channel should be judged against it. Putting that second scenario and its helpers into `main.cpp` would make the file unwieldy. So I am moving each scenario into its own file behind a shared `bench_page.hpp`. The byte-reply code, with `read_whole`, `read_file` and the measurement, goes to one file. The progress measurement goes to another. `main` then only builds the app, registers both command sets through `add_byte_reply_commands` and `add_progress_commands`, waits for readiness, and runs `measure_byte_replies` followed by `measure_progress_channel`.

Some helpers are needed by both scenarios, so they live in `qav::bench` in this file. The first is `run_script`. It now takes a time limit, because the readiness poll loops up to 400 times and a 60-second wait on each try is far too long; it gets 5. The measurements can pass a longer limit. The second is `median`, which sorts a copy and returns the middle element, or 0 for an empty vector so a caller that collected nothing does not index out of range. The third is `find_web_view`, which walks GTK toplevels and their containers for a `WebKitWebView`. I go through GTK rather than the app's window wrapper because the reference has to bypass the bridge and call WebKit directly. This pulls in `gtk/gtk.h` and `<algorithm>`. The `<fstream>`, `<iterator>`, `<optional>` and shell includes move out to the scenario files or come in through the header. The result type is presumably named `ScriptResult` in the header, standing for the optional expected-JSON result the old lambda captured.

For the byte path I am switching from a mean of three to a median over interleaved rounds, alternating a disk read with a page invoke. That way both sides see the same machine state. One untimed invoke runs first so the initial call's setup is not counted. I also want to time the blocking read inside `read_file` and subtract it from the page time. What remains is what the bridge itself adds, and that is the part a bridge change can move. The page also reports whether the page-process extension is active through `__QAV_FAST_BYTES__`. If it is not, I print a note, because otherwise a slow number would be puzzling.

The exit status becomes `ok ? 0 : 1`. I keep `std::_Exit` and add a comment saying so, because tearing down the web view contributes nothing worth measuring. The `&&` means a failed byte measurement skips the progress run. That is acceptable, since something is already broken at that point. `stdout` must be flushed before `_Exit`, and it still is.

This is a benchmark, not a unit test, so the check is running it. It should print both scenarios with their reference lines and ratios and exit 0. If I make the page fail to come up, it should exit 1, but without the "did not answer" message, because the untimed check before the rounds returns false without printing anything. The build target name probably needs to match the new usage text, and both new source files need to be added to it.